The date on the game's date line, on the game-start line and in the end-of-game display should look the same in all three places. German should read like "Montag, 7.12.2026," and English like "Sunday, 7th Dec. 2025,". The text has to fit inside the board's frame, and at game start the start and current date and time should appear in full straight away.

Right now SPIELUHR_STARTEN resets the clock state, reads the clock, draws it once and sets ZEITEIN. There is no single function that turns a date into its display text. So the date line, the game-start line and the end-of-game display probably each build the text on their own and can differ. I'll add DATUMSTEXT(jahr, monat, tag, wotag, deutsch), which returns a std::string. That is why <string> gets included. A string is better than another SCHREIBE_-style routine that writes to the screen, because all three places can print it wherever they need it. German text is padded to 23 characters and English to 24, because the fields end at the board's frame.

The tricky part is English. When the month takes up more room, the weekday has to be shortened so the text still fits within 24. I'll also change SPIELUHR_STARTEN so it writes the start date and time on rows 17 and 18 and the current ones on rows 19 and 20 in full. The board already draws the labels and the zero durations. The callers in the other two places still need a look.

Tests should pin down the exact padded lengths and the ordinal suffixes, for example 1st, 2nd, 3rd, 11th and 21st. They should also check that the weekday is shortened for long months, and that the German form uses the day and month numbers.